Typing a date into a contract's date fields does not work. When the start date sits in April (2026-04-01) and someone types "31.01.2028" over it, the field does not keep that date, because April has no 31st. The same happens in the booking dialog. A date typed in full should be taken in full. An impossible date such as "31.02.2025" should be refused with a clear message, and nothing should be booked.

The contract form's date fields (start, end, cancellation, first payment) are QDateEdit widgets today. A QDateEdit checks each section as it is typed against the date it already holds. Typing "31" into the day section of an April date is therefore clamped or refused before the month changes to January, so the value the user means never arrives. A shared date field under ui/common fixes this across the application, because the booking dialog has the same problem. Patching each form with validator tweaks would leave the dialogs out of step with each other. The form's accessors change their return type to DateField, and the test drops its QDateEdit include.

The contract test should pin down the typing path itself, not only setDate. It focuses the start field, moves to the start with home(false), and types "31.01.2028" as key clicks. It then checks that the start becomes 2028-01-31 and that the first-payment date, which follows the start, matches. After that, the end field must still enable when the endless box is unchecked.